The ending currently shows "NEW TIME!" and plays the relic fanfare only when the score server's board lists the time afterwards. It should show them for any time the server asked for and received, even if the board does not list it later.

Today the ending test, SavesFirstAndShowsNewTimeOnlyWhenConfirmed, and the header comment treat "NEW TIME!" as confirmed only when the fake server's board shows the time after the upload. That ties the celebration to how the board looks afterwards. A board can leave out a time that was accepted, perhaps through trimming or rounding, and the player should still see the fanfare. What matters is whether the server asked for the time and got it. The ending logic probably needs to key the banner off a successful send rather than off re-reading the board, and I still need to check that code.

The save-before-contact ordering stays as it is. The cases in kServerCases probably need to cover a server that requests and receives the time but leaves it off its board, and that case should expect "NEW TIME!" with the fanfare waited out. A case where no request is made, or the send fails, should still show no banner. I am updating the comments so they state this rule.